The backup test that runs while eight workstations add documents sometimes fails under Wine. It says the workstations ended before the backup, though they were still adding when the snapshot was taken. The test should check the condition that actually shows an overlap, so it stops failing spuriously.

The test ServerBackupTest.CopiesOneSnapshotWhileEightWorkstationsAddDocuments checks that `before.size()` is above `demo`. It also checks that `after_backup` is below `demo + kWriters * kDocuments`. The second check is meant to prove the writers were still running while the backup ran. But `after_backup` is the count taken when the backup's own check happens, at its end. Under Wine the backup is slow enough that all eight writers can finish first. Then the count reaches the full total and the test fails, even though the snapshot was taken mid-write. The overlap that matters is at the moment the snapshot is taken, as the backup begins, and `before` captures that moment.

So I compare `before.size()` against the full total instead and change the message to say the workstations ended before the backup began. I add a comment explaining why the end count is not the right measure. The printed figures still report both counts. Together the two expectations now pin down that the snapshot falls strictly between no added documents and all of them.